The editor and core layers reach up into the main-window frame for services they should not depend on. The settings code includes the main-window header only to get the saved-position reader. Callers that want a formatted message box owned by the main window have to go through the frame. The editor reaches the status bar, the edit-command states, panel recolouring and the tab strip's class directly in the frame. These upward dependencies should be cut, so that lower layers build without the frame and the frame depends only downward.

Today the main-window header declares MessageBoxFormat(MainFrameState&, …) and LoadWindowPos. MessageBoxFormat is a thin wrapper over MessageBoxFormatV using owner.mainWindow. LoadWindowPos parses "left,top,right,bottom,showCmd" from the ini file and rejects a rectangle that MonitorFromRect places on no monitor. Neither function needs anything frame-specific. MessageBoxFormat belongs beside the other MessageBoxFormat overload in the themed message box code, which only needs a forward declaration of MainFrameState. LoadWindowPos belongs in settings, which already owns g_iniPath access, and then settings can drop its include of the main-window header. I move both unchanged, LoadWindowPos's comment included, so their behaviour stays the same: fewer than five numbers, a missing comma, or an off-screen rect still return false.

For the editor's calls upward, I could have the editor include frame headers. That is the dependency I'm removing. Instead the frame hands the editor a small table of entry points at start-up, through a new install function called from InstallProgramParts before the window exists. The entries are status-bar update and text, edit-command update, panel recolour, and the tab-strip class registration and name "TabCtrlEx". The lambdas bind g_mainState. Every caller of the moved functions needs its includes checked. A test should confirm that LoadWindowPos parses and rejects exactly as before, and that the editor's status and tab-strip paths still work once the link is installed.